Every image format reader keeps its own private copies of the same small helpers: code that assembles 16- and 32-bit little- or big-endian values from bytes, plus file-local constants with generic names like Word, UndefinedLength or ReadBufferSize. The DICOM reader is one example, and its pixel decoder repeats part of the same work. The copies drift apart, and their generic names can clash when sources are compiled together. I want one shared set of byte-order readers used across the formats, and DICOM-specific names that cannot collide. Parsing results must not change.

Right now the DICOM header reader defines its own Word and LongWord in an anonymous namespace. Word picks little or big endian from a flag. LongWord builds a 32-bit value from two Words: first | second << 16 when little-endian, first << 16 | second when big-endian. The file also has a local UndefinedLength of 0xFFFFFFFF and a ReadBufferSize of 8192 that sizes the buffered stream in ReadDicom. The pixel side of DICOM defines the same UndefinedLength again and its own LittleLongWord. The bitmap/icon header carries GetLe16 and GetLe32 inline, Targa has another Word, and PNG has BigEndian16 and BigEndian32. That is the same arithmetic in four or five places, under names generic enough to clash if two of these files ever end up in one translation unit.

The fix is to move the byte-order helpers into one shared header under the formats directory and have each reader include it. The bitmap/icon header already has the little-endian getters and putters, so those are what I move, and they need big-endian counterparts for DICOM and PNG. Once GetLe16, GetBe16, GetLe32 and GetBe32 exist, DICOM's local helpers become one-line selectors that pick a direction from the flag. I rename them DicomWord and DicomLongWord rather than deleting them outright. The endian flag changes from element to element through BodyLittleEndian, and keeping a selector avoids writing the ternary at every call site. The Dicom prefix keeps them from colliding with Targa's former Word. For the same reason ReadBufferSize becomes DicomBufferSize. The undefined-length sentinel goes to one DICOM-wide DicomUndefinedLength that both the element reader and the encapsulated-pixel parser use. I still need to check which shared DICOM header both files include and declare it there.

I could have kept the per-file helpers and only renamed them. That fixes collisions but leaves the duplication, and the bitmap header already shows that shared inline getters work. Pulling the bitmap putters into the same header keeps the little-endian writers next to the readers.

The behaviour has to match exactly. GetLe16 is bytes[0] | bytes[1] << 8, the same as the old little-endian Word. GetBe32 must compose as bytes[0] << 24 … bytes[3], which equals the old first << 16 | second on big-endian input. I have to write GetBe16 and GetBe32 carefully, because nothing existing checks them. Swap16 stays: tags outside group 0x0002 in a big-endian body still read little-endian first and get swapped. Signed paths cast the unsigned result to int16_t or int32_t, so the SS and SL values and the LUT FirstMapped sign extension stay the same. An entry count of 0 still means 65536.

Other callers need to follow. The DICOM pixel code switches LittleLongWord to GetLe32 for item tags, the offset table and lengths, and compares against the shared sentinel. Targa replaces Word with GetLe16 and wraps its code in a named namespace instead of using namespace TgaLayout. PNG drops its BigEndian helpers and its local colour-type enum in favour of Png-prefixed names, which probably live in its own header. The bitmap files keep compiling through the include chain, but any file that used those helpers without the bitmap header needs the new include.

Tests should decode explicit little-endian, implicit little-endian and explicit big-endian DICOM files. They should check tag values, element lengths, undefined-length sequences and items, signed and unsigned integer tags, and LUT descriptors, including a zero entry count. For encapsulated pixel data they should check the offset table and fragment boundaries. Targa dimensions, origins and dates, and PNG headers, should come out unchanged. Direct unit checks of the four getters on known byte patterns, especially the big-endian ones, would catch any ordering mistake cheaply.